Two concurrent downloads of the same package never clean up after each other. While any temporary beside the package is locked, the stale-temporary cleanup removes nothing at all. That rule was a margin for a time when the download's rewrite used an unlocked temporary of its own. The rewrite now happens in place on the one locked temporary, so a killed download's leftovers should be removed even while another download of the package is running. A shared lock on the package must still block all removal. Separately, this code keeps its own owning-descriptor class, which duplicates the project's file wrapper and should go.

Today the header defines `Descriptor`, a move-only owner of an fd whose destructor closes it and so lets go of any flock taken through it. `HeldTemporary::lock`, `EarlierPackages::take` and its `held_` map use it. `util::File` already owns a descriptor and closes it when destroyed. It could not replace `Descriptor` because it has no default constructor, no move, and a constructor that requires a name. Rather than keep two classes, I am giving `File` what `Descriptor` had. It gets a default state with fd -1 whose operations fail with EBADF. It gets an explicit constructor taking an fd with an optional name, and move construction and assignment that close the old descriptor and leave the source at -1. Then `Descriptor` and its out-of-line methods go. The helpers `openRegular`, `tryLock`, `names` and `isComplete` switch to `File`. The dup'd lock in `createHeldTemporaryBeside` passes the temporary's path as its name, so its errors say which file. The inline `stillNamed` check duplicates `names` and can simply call it.

The other part is the stale rule. The header says nothing is removed while any temporary of the package is locked. That was a margin kept from when the download's rewrite had an unlocked temporary of its own. The companion metadata code now opens the downloaded archive once and appends to it in place. So the only temporary a download has is the one it locks from creation until it renames or removes it. A lock per temporary is then enough: a locked one is live, an unlocked one is stale. `ReplicateSinf` is different, because its temporary is not locked. Its shared lock on the package still has to stop all removal. I am rewriting the file comment and the `removeStaleTemporaries` doc to say exactly this. The implementation probably needs a look so that it skips only the locked temporaries instead of bailing out on the first lock it sees.

The edge cases stay as they are documented. Links are neither followed nor removed. A name that fails to open as a regular file stays. Without flock nothing is taken for stale. Because a default-constructed `File` holds -1, a default `HeldTemporary` or a failed `openRegular` must behave like the old empty `Descriptor`.

Tests should pin down four things. An unlocked temporary is removed while a sibling temporary is held locked. The held one survives. Nothing is removed while the package itself is share-locked. A moved-from `File` reports fd -1 and does not close the descriptor its target now owns.